When the number of levels in a Wolfenstein-style GAMEMAPS file is changed, the rewritten file can come out unreadable to the game. Some plane words look like codes to the game's Carmack and RLEW passes, and those levels decode wrongly. After the count change, every kept level should decode in the game exactly as the editor holds it, both when levels are dropped and when they are added.

Right now `changeLevelCount` copies the store's raw working bytes (`store.bytes()`) into the new GAMEMAPS. It builds MAPHEAD from `store.headerOffset` when shrinking and from `listOrderOffsets` when growing. Those bytes are the editor's internal form. They are not escaped for the game's Carmack pass, which an "rlew" save does. So words such as 0xA7xx or 0xA8xx, which the game reads as near or far pointers, get misread by the game. For a MAPTEMP file the raw bytes are what the game reads, so that path should stay as it is. For GAMEMAPS I'll use `store.convertAll(PlaneMode::CopyForGame, false, gameOffsets)` to produce the game-form bytes, plus the header offsets inside them. A small `headerAt` lambda will pick the right offset source by file position. Both the truncation end and the grow loop go through it. I'd rather do this than reimplement escaping here or patch offsets afterwards.

Growing now walks list positions and maps each to its file position. That makes `listOrderOffsets` unused, so it comes out of the store header and source. `work` becomes a value, not a reference, since `convertAll` returns a fresh buffer. The test should seed the cells with 0xA7xx, 0xA8FF and 0xABCD, change to both 1 and 3 levels, and read the result back through a reader that applies Carmack and then RLEW. Each kept level must equal the editor's words.